The full-turn constant 6.2831853071796 is typed out by hand in several places. Each mode's step counts and end frequency are bare numbers. Calls like setMode(false) don't say which mode they pick. Tests should read clearly and share the exact constant the programs use, so generator and analyzer can't drift apart.

Right now this test file builds a polar schedule with setMode(false), which only makes sense if you remember that false means polar. It also writes the expected omega with the literal 6.2831853071796. The schedule code has its own private fullTurn in an anonymous namespace, so a test can't reach it. The constant is deliberately not the nearest double to 2π, and every program has to agree on it. A retyped copy that differs in one digit would quietly break the EXPECT_EQ on omega, which compares exactly.

I'm moving fullTurn into the shared header and adding named sweepMode and polarMode constants to BurstSchedule. Turning setMode into an enum would be cleaner, but keeping the bool leaves setMode's signature and its other callers unchanged. Then I update the polarAt helper, the argument parser and the loopback test's omegaOf to use the names. The omega check still needs to compare exactly against (100.0 * fullTurn) / 44100.